The launcher's C++ sources are formatted by hand and are not consistent. Function bodies open their brace on the signature line. Trailing comments use two spaces before the slashes. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line, and include order varies. I want the whole code base, including the Windows and Linux platform code, the registry-file parsing and the tests, brought to one consistent style that a tool can check and reapply. Reviews should then stop arguing about layout. Behaviour must not change at all.

The Windows platform file compiles and works; nothing in it is wrong functionally. Its layout simply follows no rule a machine could reproduce. Every function definition, from the anonymous-namespace helpers like ownPath, showCommand, iconStyle, windowText and collectWindow down to the WindowsPlatform members, opens its brace at the end of the signature. The namespace closers carry two spaces before their comment. The GetPrivateProfileStringA call in profileString is wrapped by hand with arguments aligned under the opening parenthesis. The other sources share the same habits. The Linux platform constructor has a long single-line initializer list, the registry-file code has over-long conditions, and a test file includes its headers in a non-sorted order.

I want the style to come from a single formatter configuration applied to the whole tree, not from another round of hand edits. Hand edits would drift again. With a formatter the rule is enforceable and anyone can regenerate the layout. I'm choosing a style that puts function-definition braces on their own line. Class and struct braces stay attached, as in `class AccessLoading : public ::testing::Test {` and `struct QuotedText {`. Control-flow braces on if, for, while and switch also stay attached. That keeps most of the file unchanged and makes the reformat reviewable. Short one-line bodies like ansiLength, tickCount, sleep, beep and closeProgressWindow should stay on one line, so the style must allow short functions inline. Otherwise it would blow those into four lines each for no gain.

A few cases need attention. Trailing comments become single-space aligned, which also re-aligns the pair of comments in QuotedText. Long calls get re-broken at the column limit, so profileString's assignment is split after the equals sign with the arguments on a continuation indent. The long expectations in the tests split the same way. Constructor initializers break one per line with leading commas, as in LinuxPlatform's constructor. Include sorting will move "fake_platform.h" ahead of "launcher/core/access_loader.h" in the access-loader test. I need to confirm that the fake platform header does not depend on being included after the loader header. It probably already includes what it needs, but it needs a look. The Japanese string literals must come through byte-for-byte, since the tests compare message text exactly.

Because every file in the project changes at once, I'll keep this step free of any semantic edits. That way it can be reviewed purely as whitespace and line breaks, and it stays easy to skip in blame. It is tempting to also tidy things the formatter exposes. One example is the lone-case switch in showCommand. Another is collectWindow's reinterpret_cast. Those belong in separate changes. Here I only run the formatter.

Other files need the same treatment in the same sweep: the Linux platform, the registry-file parser, the test sources, and whatever headers and remaining sources exist. Otherwise a later run of the tool would produce noise in unrelated work. Any build or CI script that should check formatting would also need updating, and it probably needs adding separately.

For verification, the proof is that nothing observable changes. The project should build on both platforms, and the existing tests should pass without any edits to their expectations. These include the AccessLoading cases that check call sequences like startProgram and openDatabaseExclusiveReadOnly, and the Japanese error messages. Running the formatter a second time should produce no further differences. That idempotence check is what a format-check step should pin down.